The dependency-download tests and the updater tests both build the same loopback HTTPS setup by hand in every suite: a temporary folder, a throw-away CA, and a server, each torn down separately. This duplication makes it easy for the two suites to drift apart. The untrusted-certificate case also assembles a stranger CA inline. I want one shared piece of test support that owns this setup and its cleanup. I also want a test for a redirect that points back to itself. That test should show the model download fails with the usual "download model failed: " message, stays within a bounded number of requests, and does not leave the job busy.

Today DownloadDepsTest keeps three static members: dir_, ca_, and a raw HttpsTestServer pointer. SetUpTestSuite makes the temp dir, calls make_test_ca, and news the server. TearDownTestSuite deletes the server and then calls fs::remove_all on the folder. UpdaterTest does exactly the same thing with its own prefix. The ordering matters. The server has to stop before its folder disappears, because the folder holds its routes, log, and certificate files. Each suite has to get that right on its own.

I'll pull this into a small HttpsTestSite in the shared test support. It takes the temp-dir prefix, builds dir, ca, and server in member order, and its destructor resets the server first. Then it removes the folder with an error_code so teardown never throws. I'm making it non-copyable because it owns a process and a folder. The server becomes a unique_ptr inside it. The suites still hold a static raw pointer to the site and delete it in TearDownTestSuite. That keeps gtest's suite-level lifetime explicit and avoids a static object whose destructor would run at exit in some uncertain order. I'm choosing a plain struct with public dir, ca, and server over adding accessors. Tests already reach into the server for routes, requests, and host, so wrapping each of those would only add noise.

The stranger-CA construction in UntrustedCertificateFailsTheRequest also moves into the site, as untrusted_ca_cert(). It creates a "stranger-ca" subfolder under dir and returns the certificate path from make_test_ca. The test still asserts that the path is non-empty before it uses the path as ca_bundle, so a failed CA build is caught early rather than showing up as a confusing TLS error. The subfolder sits inside dir, so the site's destructor cleans it up.

After that, every server_-> access in the file becomes site_->server->, and dir_ becomes site_->dir in serve(), which writes the route bodies. Behaviour should be identical. Requests, clear_requests, and set_routes all act on the same server object. The updater suite gets the same treatment, including make_key writing into site_->dir.

While I'm here, I'm adding RedirectLoopFailsTheRequest. The existing RedirectIsFollowed proves a single redirect works, but nothing covers a route that redirects to itself. I point MODEL_PATH's redirect at MODEL_PATH and run the job. The test asserts that the final event is "deps-error", that the payload starts with "download model failed: ", and that busy_at_delivery is false. I'm deliberately not pinning the exact transfer-library error text, since it probably varies by version. I'm capping the logged requests at 12 or fewer. That bound proves the client gives up after a limited number of hops without tying the test to a specific redirect limit. What the download code actually sets for its maximum redirects still needs a look to be sure 12 is comfortably above it.

Edge cases are mostly in teardown. If the server failed to start, SetUp already asserts running(), and the site's destructor still has to cope with a server that never launched. HttpsTestServer's own destructor presumably already handles pid_ -1, but I should confirm that. The new header needs <memory> for unique_ptr, and the source file needs <system_error> for the error_code used in removal.